Today, when a load gathers new rows inside a block, every row sits in memory until the block closes. Only then does the whole lot go to the server in one bulk copy, so the server stays idle while the load reads its input. New rows of the first table that can take a bulk copy should reach the server while they are still being gathered, so reading and writing overlap. A refusal must still undo only the block's rows.

At present ScrittureRaccolte keeps every gathered row in m_gruppi. Invia(motore) hands each group to the engine's InviaNuove, which builds the copy text and sends the whole table in one go at block close. The engine is moving to an open, add, close, abandon interface (ApriCopia, AggiungiACopia, ChiudiCopia, AbbandonaCopia). I want to use it so that rows go to the server as they arrive. For that, the collector needs the engine at construction, not only at Invia. So the constructor takes MotoreDatabase& and keeps it, and Invia loses its parameter. Only one copy can be open on a connection. The first statement with a copy text owns it, kept in m_copia. Rows of other statements are still grouped and, at Invia, each table's rows are copied in their own open/close. Whatever remains goes in one statement.

There are edge cases. Vuote must count an open copy as not empty, even when m_gruppi is empty. Scarta must abandon an open copy. Aggiungi can now raise ErroreRun, so the caller in DatabaseLink has to open its protection before the first row and not only at close. On a refusal it has to scrap the block and ask for a retry. Tests should check three things. Rows of a second table still arrive. A refusal during gathering rolls back only the block. Scarta after a partial copy leaves the connection usable.